The text-probe test checks the label, panel and object counts in three separate assertions, and each one prints the same joined list of misses. One bad run can dump that long list up to three times. I want one check with one copy of the list, and the same thresholds.

Right now the test makes three assertions: `foundText["label"]` must equal 20, `foundText["panel"]` must equal 20, and `foundText["object"]` must be at most 2. Each one streams `misses.join("; ")` as its message. If more than one bound fails, the same diagnostic shows up more than once. It is also wordy next to the other tests I am tightening in the same way, such as the bad-input loop and the damaged-image check.

I will fold the three bounds into a single `EXPECT_TRUE` with the misses list attached once. The cost is that gtest no longer prints the individual counts. The misses list is built inside the loop above and probably names each image that went the wrong way, so it should still say why the test failed. I could keep three asserts and attach the message to only one of them, but that reads oddly. The bounds must stay exactly the same: 20 labels, 20 panels, and no more than 2 objects.